The extended check (CheckNewVersionEx) ignores the manifest's staged-rollout list and the release metadata (display version, notes, critical flag), and it does not report how many bytes a download would need. Hosts need these fields to present an offer properly. The staged rollout should also be overridable on request.

Right now RunSteps sets up the client's rules and trusted keys, selects a package, and copies the section, version and packageSize into CheckOutcome. Nothing tells the client to read the staged list or the release keys. Inside, FindNewPackage calls SelectPackage unless SetReleaseKeys has turned the release keys on, so a staged package can never be chosen. The outcome also cannot say how many bytes the package step would ask for. The client now has SetReleaseKeys, PackageStaged and Details, and the package report gains a downloadSize. So the runner has to pass options.releaseKeys and options.ignoreRollout to the client before selection. After a package is selected it copies staged and details, and after DownloadPackage it copies report.downloadSize next to packageSize.

I keep the gating in the options rather than turning it on always. That way the older entry point keeps plain SelectPackage behaviour. Tests should pin down several things. A staged package should be offered with staged set. ignoreRollout should offer it regardless of the host's bucket. The details should be empty unless releaseKeys is set. downloadSize should be zero for a verified local file, the missing bytes for a partial one, and the whole size for a complete file that fails its digest.